vantorix-cli can list and inspect displays, but it cannot print, install or remove a display override. Those exist only in the window. Users want to do these from the command line (override, install, remove, remove-all), and the bundle's copy needs tests showing it writes the same override files the window does.

The displays tests already run the bundle's copy of vantorix-cli. Their fixture's SetUp clears the cli-config folder beside VANTORIX_CLI_OVERRIDES, clears the overrides themselves, points XDG_CONFIG_HOME at that folder and unsets VANTORIX_DISPLAYS. Its run helper builds a ToolRun against VANTORIX_CLI_BUNDLE. A new override test fixture needs exactly the same fresh start and the same runner. Copying that code into a second fixture would let the two drift, so I'm moving it into the shared CLI test helpers: runCliBundle, cliBundleConfig and resetCliBundle. CliDisplays then simply calls them. cliBundleConfig returns a string, so the fixture's config member can stay an fs::path built from it. The helpers call setenv and unsetenv and use std::filesystem, so they need <cstdlib> and <filesystem>.

The new tests should pin down several things. The XML that override prints is what install writes. Printing installs nothing. Install leaves an empty .bak when there was no earlier file. Remove deletes both the file and the .bak. With no --display, the first configured display is used. Remove-all restores earlier files. Installing needs root, so those tests skip otherwise.